In the backup steps of the wizard window, clicking a device in the device list does nothing: the step never learns a device was picked. Long device names are also cut off in the list's first column. Picking a device should reach the wizard, and names should show in full.

Right now MakeControl builds every list control as a QTreeWidget. It sets NoSelection for ListViewPVC and SingleSelection for the others, and it connects no item signal. A click on a row of ListViewBU therefore selects the row visually, but the wizard's Clicked never runs, so the step cannot react to the chosen device. I'll connect itemClicked for ListViewBU only and forward it as wizard_->Clicked(name), guarding against a null wizard_. The platform table stays display-only, so it gets no handler. I'm putting this at the item level rather than on currentItemChanged because the step treats picking a device as a click, and re-clicking the same row should still count.

AddListRow sets row texts but never resizes columns, so wide device names get elided. After each ListViewBU row I'll resize column 0 to its contents. The new offscreen frame test checks for clipping by comparing each column's sizeHintForColumn with its columnWidth. That test should pin down that no column is elided and that the demo walk reaches a finish page.